A late 401 on the session cookie is tested today only when it refuses an INSERT's ExecuteStatement. Without a query time-out, the status poll that follows that INSERT is also waited for in short waits that watch for a cancel, so a refusal can arrive at a later wait that picks up a transfer an earlier one gave up. That path has no coverage. It should behave like an immediate 401. A stale cookie or a gateway challenge resends the poll once with credentials. A bare 401 loses the connection, but the INSERT has already run and its row stays stored.

The test ALate401ToTheSessionCookieIsAnsweredAsOneThatCameAtOnce loops over each wire road and a small table of cases. Each case has a fault string, a query time-out and a flag saying whether the call is resent. Every case targets ExecuteStatement@INSERT. After a non-resent case it expects the connection dead and reconnects. It then checks the row count of late401 as "1" if resent and "0" if not. That shortcut holds only while the refused call is the execute itself: if the execute is never resent, the INSERT never runs.

I want the same three faults, stale-cookie, challenge-401 and plain-401, aimed at GetOperationStatus@INSERT. The resend and connection-lost expectations carry over unchanged. The stored row does not. By the time the status poll is refused, ExecuteStatement has already been answered, so the statement ran on the server whether or not the poll is retried. A plain 401 on the poll therefore still leaves one row. Deriving the count from the resend flag would be wrong for that case, so each case gets its own expected count. Keeping both the flag and the count is cleaner than inferring one from the other plus the fault target. The existing execute cases keep their current values: "1" when resent and "0" for the plain 401.

I add the poll cases only with a query time-out of 0. The short cancel-aware waits apply when there is no time-out, and that is where a late refusal can land on a wait resuming an abandoned transfer. The header comment gains a note saying so. The cancel tests elsewhere now cover HTTP as well as binary, which probably touches these same waits, so running the case table on every road matters. The test should pin down three things per road: a single resend for cookie and challenge, a lost connection for a bare 401, and exactly one stored row whenever the poll was the call refused.